A note's handle is currently its memory address. A handle kept in a menu or editor tag can outlive its note and then match a newly opened note that sits at the same address. Editing or deleting through a stale handle can therefore change or remove the wrong note. A handle should name only the note it was taken from.

Today `modMisc::NoteHandle` returns the note pointer cast to `quintptr`. `UpdateNoteFromEditor` parses the handle out of `editor.tag` and scans `winNote::AllNotes()` for a note whose handle matches. When the original note has been closed and a new note is allocated at the same address, the tag matches the newcomer. The editor's text then gets written into that note and resaved. `DeleteNoteWindow` and `FindNote` do the same scan, so a stale handle can close a note and delete its file.

I'll make the handle the note's `serialNumber`, which is never reused within a run, and widen it to `quint64`. The lookup loop is now copied in three places, so I'll move it into one `FindNoteWindow` that returns nullptr when nothing matches. This function then uses it in place of its own loop and its `break`, and `editor.CloseEditor()` still runs whether or not a note is found. A test should pin down the reuse case: take a handle, delete that note, load another one, call `DeleteNoteWindow` with the old handle, and check that the new note and its file survive.